Telling the running program where its terminal directory lives is a hostkit-only setting today, so the platform layer cannot rely on one shared notion of the program directory. That setting should belong to the platform. This screen test fixture needs to set and clear it through the platform instead.

The fixture's SetUp currently points hostkit at the temporary terminal with hostkit::setHostDirectory(term.dir()), sets the connection string, then writes the terminal files. TearDown clears the observer, the directory and the connection string. The directory setting is moving to platform::setProgramDirectory in platform/system/ProgramDirectory.h. The hostkit tests for setHostDirectory and findFileIgnoringCase are being dropped there, so they probably now live with the platform. This fixture has to switch to the platform call, or it stops compiling or sets a value nothing reads anymore.

I keep the call order as it is. The directory is set before the connection string because GetStringConexQvn falls back to a demo shop under that directory. TearDown resets it with an empty value, which presumably restores the default. The other fixtures and benchmarks that call setHostDirectory change in the same way. The existing screen tests passing unchanged is the check here.